The connect window and the firmware manager window need a few things that only the run's CNC manager has. These are the board access, the controller settings, the resource address, the overwrite-at-connection option, the user data and machine folders, the pre-release status and the live connection state. Those windows sit in the link folder, which cannot reach the manager, so today they have no proper way to get this data. The manager should hand each window what it needs. For the firmware window, the address and the connection state must stay current after the window opens.

Today the manager owns FTargetKavroAccess, FControllerSettings and FProgramSettings, and it holds FUserDataPath, FMachinePath and GetConnectionState(). The two windows are declared in osConnectView.h and osFirmwareManagerView.h. They take their inputs as context structs because the link folder cannot include the manager. The missing piece is code on the manager side that fills those structs from the run. I will add one const method per window. The header forward-declares the two structs, and this file includes their headers along with osStartup.h, which is probably where IsPreRelease comes from.

The connect context is a snapshot. It takes the raw pointers from the smart pointers, the user data path and the pre-release flag. It copies ResourceIP and the overwrite option only when FProgramSettings exists, so a missing settings object leaves the struct's default values instead of causing a crash. The firmware context builds its firmware folder and the settings-last-update.xml backup name by joining the folder paths directly. That assumes those paths already end in a separator, so it is worth a check. ResourceIP and ConnectionState have to be callables rather than copied values. The operator can edit the address while the window is open, so it is read when a download starts, and the state changes as the board connects. Both lambdas capture this, so the window must not outlive the manager. The methods are meant for the main thread only.

A test should check that every pointer and path matches the manager's accessors and that ResourceIP and the overwrite option are copied. It should then change ResourceIP after taking the firmware context and see the new value. Finally it should check that ConnectionState moves from cncs_Disconnected to cncs_Connected once the board connects.